The small helper unit shared by both program editor windows also carries the transfer menus' "is the port open" check. That ties it to the main window and the serial port. It should hold only design lengths, mouse buttons and activation logic, and stay free of those dependencies.

Today the shared editor-window helpers define PortOpenOrTell next to ActivatedAnew and MouseButtonCode. It looks up MainWindow(), asks m->MSComm1->PortOpen(), and returns true if the port is open. Otherwise it shows the information box "The port is not open." titled "ZT260A/ZT460A" and returns false. Only this one function needs frmMain.h and MSComm.h. So a unit about window behaviour pulls in the whole main window and the comm layer. I will drop the function and its declaration, remove those two includes, and trim the header comment so it no longer mentions the port check. Dialogs.h stays, since other code in the file probably still uses it.

Every caller of PortOpenOrTell, probably the transfer-menu handlers of both editors, needs a look. They need an equivalent check closer to the transfer code, so the behaviour stays the same. That covers the null main-window case, which must still count as "not open". The message text and title should stay identical. A test should show that the helper unit builds without the main-window and comm headers. It should also show that a transfer menu with a closed port still starts nothing and shows the same message.